The automatic program update downloads the whole update archive into memory with no limit on its size, and the signature download after it has no limit either. A bad or misbehaving server could send far more than the update description promised. The archive should instead be written to a private temporary file as it arrives and never allowed past the size the server declared. The signature should have a small fixed limit. Any failure or cancel should leave no files behind and end in the usual "Cannot download" error.

Right now `StartAutomaticUpdate` calls `download_->Start(description_.DownloadUrl, HttpsOnly())`, and `HttpsOnly()` only sets `options.HttpsOnly`. The whole archive therefore arrives as the `body` string of `ArchiveArrived`, with nothing to stop it growing. `ArchiveArrived` treats an empty body as failure, rejects anything under `MinProgramArchiveSize`, copies the body into `archive_`, and then fetches `DownloadUrl + ".sig"` with the same uncapped options. Nothing bounds either download. The only size check is a lower bound.

The downloader already takes `MaxBytes` and `BodyFile` in `THttpOptions`. The firmware form is being moved to stream into a private folder capped by `PackageDownloadCap(offer_.Size)`, and this form should follow the same pattern. I'll give `HttpsOnly` a `maxBytes` parameter so each call states its own cap. The archive gets `PackageDownloadCap(description_.DownloadSize)` plus a `BodyFile` inside a per-download `TDownloadFolder`. The signature stays in memory, since a signature is a few dozen bytes, but is capped at 65536. I could have just set `MaxBytes` and kept the archive in memory. Streaming to a file fits what the downloader offers, though, and keeps this form's behaviour in line with the firmware one. After it finishes I read the file back with `ReadWholeFile`. `archive_` still has to hold the bytes for the signature check, so memory use after the download is unchanged. What changes is that the download can no longer run past the declared size.

The success test moves from "body non-empty" to "error empty, folder present, and the file read back". Once a body goes to a file, the `body` argument is empty by design, so `ArchiveArrived` ignores it. I read the file, then reset `downloadFolder_` at once so the folder and its file go away whether the next checks pass or fail. The minimum-size check then runs on the bytes read back. If the folder cannot be made, I fail straight away with "Cannot download" and start nothing. Both `reject()` and `Fail()` must also reset `downloadFolder_` next to `download_->Cancel()`. Otherwise a user cancel mid-download would leave the folder until the form is destroyed. The downloader's own error text, for example the over-cap message, is still appended to the failure text, as it is now.

Other parts have to change too. The header needs a `std::unique_ptr<TDownloadFolder>` member with a forward declaration and `<memory>`. This file needs the include that declares `TDownloadFolder` and `ReadWholeFile`. The firmware form gets the matching treatment, and `TDownloadFolder` needs declaring and defining alongside `ReadWholeFile`. I should check how `PackageDownloadCap` handles an unknown or zero declared size. Probably it falls back to some default rather than 0, which would leave the download uncapped.

The downloader test should pin down several cases. A body with no cap or exactly at its cap is kept whole in the file. A body over the cap is refused, both when the announced length shows it and when it turns out larger while streaming, and the error says "larger than N bytes". A 404 keeps nothing. After every case the download folder is empty, with no temporary file left either. The in-memory path via `HttpGetText` with `MaxBytes` should also refuse an oversized stream, because that path is the one the signature now relies on.